TimeEdit emits timeChanged on every keystroke whenever the partly typed text happens to parse to a different time. Listeners react to intermediate values such as "1" or "12:3". It should only signal when a different time is set by the program, or typed and accepted, not on each key.

Right now the TimeEdit constructor connects QLineEdit::textChanged to a lambda. The lambda reads time(), compares it with m_lastTime, and emits timeChanged when they differ. textChanged fires both for programmatic setText and for each key the user types, so a half-typed value is emitted as soon as it parses. DateEdit has the same lambda, and the fix belongs in both. The moment that matters is in TypedFieldEdit: showValue for values the program sets, and a successful reformat for accepted input. Both clear m_edited. Instead of having subclasses watch text, I'll give the base a virtual no-op hook. It runs after those two points, and TimeEdit and DateEdit override it with the same compare-and-emit logic.

If reformat fails, nothing is signalled. Re-showing an identical value also emits nothing, because the comparison stays. The calendar pick in DateEdit probably goes through showValue, which still needs a check. Tests should pin down that typing characters emits nothing until the value is accepted, that an accepted new time emits once, and that setTime still emits.